When the display mode changes while the app runs threaded, the game thread keeps drawing without pumping messages, so lost DirectDraw surfaces (such as the back buffer) are never restored and rendering stays broken. The window thread should restore lost surfaces on a display change in threaded mode. Single-threaded behaviour should stay as it is.

In threaded mode the game thread renders on its own and never pumps the window's messages. When WM_DISPLAYCHANGE arrives on the window thread, the handler probably only re-lists the displays when not in full screen, as the neighbouring test suggests. Surfaces that went lost stay lost, because the code that would normally restore them runs on the path the game thread skips. So I plan to have the window thread call restore on the screen manager's surfaces when the display changes, but only when threaded. In single-thread mode the main loop already handles loss, and restoring early there could clash with that path, so I gate on the threaded flag instead of always restoring.

The test loops over both modes. For each it initializes a TestApp, marks the back surface lost with SimulateLoss, and sends WM_DISPLAYCHANGE. It then expects IsLost to give DD_OK in threaded mode and DDERR_SURFACELOST otherwise, with no fatal error, and releases the app cleanly.